The test helper that creates scratch directories doesn't follow the project's formatting style. Its access specifiers sit flush left instead of being indented by two spaces, and some statements are wrapped even though they fit within the column limit. It should be brought into line so formatter checks pass and diffs stay clean.

The ScratchDirectory class builds a temporary directory name from the current gtest suite and test name plus a steady_clock timestamp, then creates it under the system temp path. Its behavior is fine. The problem is layout: `public:` and `private:` are at column zero, while the formatter configuration probably wants them offset by two spaces. The declaration of `test` and the `std::to_string` append are split across lines, but each fits on one line under the wider column limit the project likely uses.

I only want a whitespace change. The logic stays exactly the same, including the null check on `test`, the `error_code` overloads, and the `root_` member. Running the project's formatter over the file is better than editing by hand, because it should produce exactly this output. Other files probably get the same treatment. No new test is needed. The existing tests that use this helper should still pass unchanged, since no behavior changes.